Each shell decides on its own whether an address belongs to our page: WebKit does it twice, for the bridge sender and for navigation, and WebView2 once. Each builds the origin by hand. I want one shared, tested rule for both shells, so the checks cannot drift apart.

Right now the GTK side has two copies of the same test. The bridge has a da_nossa_origem that takes the WebKitWebView. The view has endereco_nosso. Both check starts_with on config::origem plus "/". WebView2 has its own da_nossa_origem over wide strings with origem_webview2, and it concatenates that origin again for the filter and the first Navigate. The rule is simple, but it lives in three places and has no test. I'll move origem_webview2 into the config next to origem. Then in the common bridge file I'll add origem_pagina(MeioPonte) and da_nossa_origem(MeioPonte, string_view). These are plain string functions, so they can be unit-tested without a browser.

The check compares the exact prefix and then requires '/'. That way a bare origin, a look-alike host, an added port, an uppercase scheme or the other shell's origin all fail. The test should pin those cases, plus the address each shell loads first. The callers have to handle null URIs themselves. WebView2 has to convert from UTF-16 first and reject the address if the conversion fails. Its filter and Navigate strings should come from origem_pagina too.